The notifications service provider registers nothing, so tests have no way to capture outgoing SMS and notifications. Applications need the notification and SMS fakes available from the start, so a test can install a recording and assert on messages instead of having them queued.

Right now NotificationsServiceProvider::register_ is a placeholder. It discards components and leaves a SEAM(notifications) comment where the notification and SMS fakes should go. Because of that, the sending code has no fake holder to consult, and a test cannot switch sending into recording mode. I want both holders owned by the components from the start: sms::fake::Fakes and notification::fake::Fakes, each created empty with make_shared and handed to register_owned. Keeping them empty by default matters. Messages then go out the normal queued path unless a test installs a recording, and only after that are they recorded. That follows the pattern the other fakes already use, such as the process fake and the HTTP client fakes installed through an install call.

The file needs the two fake headers included. I register the SMS fakes first and the notification fakes second. The notification fakes probably route SMS channels through the SMS side, but that still needs a look. The mail manager's build and the mailers check are being reworked in parallel, so I'll leave SMS and mail wiring elsewhere to those pieces. A test should check two things. With no recording installed, a sent notification is queued. Once a test installs a recording, SMS and notification sends are recorded and nothing is queued.